Bilinear texture sampling reads the two texels of each filter footprint from one row and the other two from the next row, a full stride away in memory. The SIMD fill path therefore has to gather from two distant places per pixel. I want the four texels of each footprint to sit next to each other, so filtered sampling touches less memory. The output must not change in either the scalar or the AVX2 path.

Today `sample` reads texel (x, y) at `texels[y * stride + x]`. The bilinear branch masks x and y with `wmax` and `hmax`, then takes `row0[x]`, `row0[x + 1]` and the same two from `row1 = row0 + stride`. The SIMD backends mirror this with `fetch_pairs`, which yields a texel and its right neighbour. Getting the lower row means a second gather a whole stride away. I will interleave each mip level so that every texel slot holds two words: the texel and the one below it. Then (x, y) lives at `2 * (y * stride + x)`, and the 2×2 footprint is four consecutive words, ordered top-left, below, right, below-right. I could have kept the layout and issued two `fetch_pairs` per lane at `index` and `index + stride`. That keeps the rows far apart, though, and a contiguous quad is friendlier to the cache and simpler to index.

The scalar `fetch_pairs` becomes `fetch_quads`, which returns `t00`, `t01` (below), `t10` (right) and `t11`. AVX2 gets a matching `fetch_quads` built from two `fetch_pairs` at `index` and `index + 2`. The nearest path also switches to the doubled index. Other things still need a look. The code that builds the mip levels has to write the interleaved layout and fill the "below" word on the last row and the right neighbour past the last column, just as the old code relied on reading `row0 + stride` and `x + 1` there. The vectorised callers also have to double their index. Tests should compare nearest and bilinear output at every edge texel, under both wrap and clamp, and check that the scalar and AVX2 results match.